Several tests write small fixture files by hand with the same open, write and close steps on a QFile, and nothing checks that the write itself worked. I want one shared way to write such a file, so the tests read shorter and a failed write fails the test.

In helpFromProgramFolder the decoy help file is made in a QTemporaryDir by opening a QFile, writing "<p>DECOY</p>" and closing it. Only the open goes through QVERIFY. The same pattern repeats in the readout library, CLI, wiring and log format tests. The test suites already share a readFile helper in vemtra::testing, and the other tests are moving to a matching writeFile there. Here I include test_files.h and replace the four lines with one QVERIFY around vemtra::testing::writeFile on elsewhere.filePath("vemtra-help.html"). Writing the namespace out in full avoids adding a using-declaration to this file just for one call.

Behaviour should not change. The file still lands in the temporary directory before QDir::setCurrent, so the test still checks that the help shown comes from the program folder and not the decoy. The helper has to return false on any open or write failure so the QVERIFY means something. I still need to check that test_files.h is on this test's include path.